Every benchmark executable repeats the same main: initialize Google Benchmark, reject unrecognized arguments, run with the fastest-time reporter, print summary ratios, shut down. That boilerplate should live in one place, so each benchmark only supplies its summary printing and the copies cannot drift apart.

This file's main currently calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it builds a FastestReporter, runs RunSpecifiedBenchmarks with it, passes reporter.fastest() to PrintRatios, calls Shutdown and returns 0. The panel benchmark's main does the same, apart from what it prints. I move that sequence into the shared reporter header as RunBenchmarks, which takes argc, argv and a print callback. I also name the map type FastestTimes, so callbacks can spell their parameter without repeating std::map<std::string, double>.

Here main becomes a single call to RunBenchmarks with PrintRatios, and PrintRatios takes const FastestTimes&. I use a std::function parameter instead of a template. It costs nothing that matters, and the panel file can pass a lambda that calls PrintRatio twice. The exit codes and the rule that nothing prints when arguments are unrecognized must stay as they are. PrintRatios should still cope with benchmarks that a filter left out of the map.